In the simulator's command handler, every command that rejects its parameter repeats the same two steps: it logs a "bad parameter" event with the printable raw command, then replies with "error". This pair is written out separately in the reader open/stop branch, setDate, setTime, the gate-time setter and both range-parsing branches. The copies can drift, and a future change to how a bad parameter is reported would have to touch every one of them. I want a single place that defines that response. What each command does on bad input must stay exactly the same.

HandleCommand works out the command, sequence, device and parameter, and from the parameter it builds echo. It then branches on the command name. In each branch that validates its parameter, the failure path is the same two statements: Event("bad parameter: %s", Printable(raw).c_str()) followed by Reply(command, sequence, "error"). The two packDataSection-style range branches also return right after, so they skip the echo reply and the work that follows.

I plan to put those two statements in a local lambda, refuse, defined right after echo. It captures by reference, so it sees raw, command and sequence at the moment it is called. Each failure path then calls refuse(). A private member function is the other option, but it would need command, sequence and raw passed in every time. The duplication lives only inside this one function, so a lambda kept beside its callers is the smaller and clearer choice. The early returns in the range branches stay in those branches and are not moved into the lambda. Otherwise the lambda would control the caller's flow, and branches that don't return would behave differently.

On edge cases: the log text, the "error" reply and the order of log then reply all stay the same. The readerOpen/readerStop check for a single character from '1' to '4' is untouched, and so are the setDate and setTime checks and the ParseRange checks. No test should need to change. If anything is worth pinning down, it is a malformed setTime or packDataSection command: it should still give exactly one "error" reply with the given sequence and no echo reply after it.